The control bar's controls give no help. The d_sep and d_test fields, the background, method and mode radio buttons, the arrow-length checkbox and the Draw button show neither a status-bar prompt when the pointer rests on them nor a tool tip. The tool bar's buttons do both. Users have to guess what the spacing fields measure, what range they accept, and when a change takes effect. Every control on the bar should explain itself in German, in both the status bar and a tool tip, in the same way the tool bar does.

Today the control bar builds its radio groups from constant tables of Choice entries. Each entry holds only a label, an object name, an id and a handler. The spin pairs, the arrows-by-speed checkbox and the Draw button are created elsewhere in the constructor, and none of them gets a status tip or a tool tip. The tool bar's buttons already get a pair of texts, a status prompt and a short tip, through the Prompt type in the German string header. I want the control bar to use that same pair so the two bars behave alike.

I'll put one Prompt constant per control into the string header, next to the existing labels such as kDraw and kArrowsBySpeed, so that all user-visible German stays in one place. The texts should carry the useful facts: d_sep is in pixels and runs from 5 to 20, d_test is a percentage of d_sep from 10 to 90, a background change takes effect from the next drawing, and arrow length only matters in Hedgehog mode. For the radios, the cleanest route is a prompt reference in Choice itself, so each table row carries its own explanation. The alternative, looking prompts up by object name after construction, is more fragile. A small helper that sets both statusTip and toolTip keeps each call to one line. The spin pairs have a box and a spin widget, and both should carry the same prompt so the help appears wherever the pointer lands.

One edge case is the tool buttons inside the up-down control. They are the arrows of a spin pair and don't need their own text, so the test skips them. Another is that Qt's own file dialogs and message-box buttons still speak English. That breaks the German-only feel, so the app should also load Qt's German qtbase translation, but only when a real QApplication exists. If loading fails, nothing should be installed.

The test should walk every button, line edit and CUpDown on the bar, apart from the inner tool buttons, and require a non-empty status tip and tool tip on each. It should check that at least 14 controls were found, and spot-check texts such as "Pixeln" on the d_sep spin and "Prozent von d_sep" on the d_test box. A file-dialog test should also look for an "Abbrechen" button.